Reading and writing data files is slower than it needs to be, because every byte goes through the general Windows-1252 converter even though most files never use the few bytes where that encoding differs from Latin-1. Loading and saving should get faster without any change to the decoded text or the bytes written back.

Right now decodeWin1252 and encodeWin1252 always build a QStringDecoder or QStringEncoder for "windows-1252". Outside 0x80..0x9F that encoding is identical to Latin-1, which Qt converts far faster. So I check the input first and take QString::fromLatin1 or toLatin1 when no byte falls in 0x80..0x9F, or no character is above 0xFF or in U+0080..U+009F. Anything else still goes through the general converter. The encoder's existing error handling, which turns unmappable characters into '?', stays on that slow path. While I'm at it, parseDataFile should move each record out of the reader through a new takeRecord instead of copying it.

The risk is a boundary error at 0x80, 0x9F or 0xA0. The test should loop over all 256 bytes, each followed by an ASCII byte. For each one, decodeDataText must agree with a plain windows-1252 QStringDecoder, and encodeDataText must give back the exact original bytes.